Today only the quality summary writes decimals and percentages in the reader's language, through helpers local to its own file. Other reports print "12.5" and "12.5%" even under a French catalogue. Make that localisation available to every sentence, so that all numbers read consistently.

The quality summary file has its own anonymous-namespace Decimal, which takes printf's C-locale text, finds the '.' and rebuilds the number through a translatable "%s.%s". It also has a Percent that snprintf's "%.1f" of 100×share into a 16-byte buffer and wraps the result in "%s%%". None of this can be reached from elsewhere, so any other report would either copy it or print C-form numbers. I am moving it into the shared text module next to FormatString and Counted, using gettext directly. I am splitting it into three pieces: WithDecimalSign for any printf output (Number still uses it for "%g"), Decimal(value, decimals) for "%.*f", and Percent taking an already-localised string, so that callers choose the precision. I am not switching to setlocale or LC_NUMERIC, because the tool keeps the C form everywhere else.

The old translator comments move with the strings. The Percent comment drops "of a file's puzzles", because it is now generic. The local names clash with the shared ones, so the summary's wrapper becomes ShareText, and its cstring include moves out with strchr. Numbers without a point, such as "%g" of an integer, pass through unchanged. A test should pin down that under the C locale Decimal(12.5, 1) gives "12.5", Percent of that gives "12.5%", and WithDecimalSign("7") gives "7".